Several enemy part routines, such as the target turret and the stage-2 turret, start with the same copied block. It checks whether the part is gone, ends it with a flash, and checks that it is still attached to its owner. That repetition is easy to get subtly wrong. The wanted outcome is a single shared entry step for these parts, with unchanged behaviour.

Right now part_target_turret calls part_begin and returns on PartEntry::Gone. It then takes a reference into list[index], calls end_part_with_flash and returns on PartEntry::Ended, and finally returns unless active_on_owner holds. part_stage2_turret repeats the same shape, except that its last check is part_attach plus an explicit ENEMY_ACTIVE test on the part. Each routine handles the three-way entry result by hand. I'd rather write that sequence once as a helper that takes the end handler, so different parts can pass their own teardown. The helper returns the part pointer, or null when the routine should stop. A boolean plus a separate lookup would just bring back the indexing at every call site.

The subtle part is the "still live" condition. The old target turret used active_on_owner(e, …), but the stage-2 turret used part_attach and then checked p.state itself. I have to confirm what the shared helper's attach check covers, probably part_attach. That way stage2 keeps its explicit ENEMY_ACTIVE check, and the target turret still skips exactly the frames it used to skip. I still need to look at what active_on_owner did beyond attaching. Tests should cover four cases: a gone slot, an ended part that flashes exactly once, a detached owner, and a normal active frame.